Changes to price rules, items, holidays, sales tables, products and product-branch data are not recorded anywhere in order. Other processes on the same PostgreSQL database therefore cannot tell what changed or when. The store should log every such change with gapless, commit-ordered numbers and wake waiting processes once it commits.

Today the PostgreSQL store overrides writeTransaction directly. That transaction takes its own schema advisory lock, shared or exclusive, and nothing records what it changed. The base RuleStore is becoming the single entry point: writeTransaction turns non-virtual so it can gather logged changes, number them and notify a listener after the commit. Each backend then supplies only runWriteTransaction, which is protected. In this header I move the override there and declare lockChangeLog and awaitChangeNotice. SQLite gets no change-log lock, because its write transaction already excludes every other writer. PostgreSQL does need one. I take a transaction-scoped advisory lock on the change log and fire pg_notify in the same statement, so the numbers follow commit order and the notice goes out only with the commit.

For awaitChangeNotice I keep a listeningOn_ pointer to the connection that issued LISTEN. If that connection was replaced or dropped, I LISTEN again and return true, because anything committed before the LISTEN was never announced. Notices that arrived with earlier query results get drained first, then I poll the socket. If consuming input fails, I drop the connection and throw Lost. The wrapping test store now forwards runWriteTransaction to inner_->writeTransaction. Tests should check that numbering has no gaps across two connections, that a rollback writes no rows, that a wait times out quietly, and that a reconnect reports true.